The layout editor has tool buttons for text, test, connect, polygon and autoroute, but the tool manager registers no tool behind any of them. Picking one does nothing useful. Double-clicking a text in edit mode does not open its dialog. Dragging a macro from the library panel onto the view has nothing to receive it. These five tools should work like the others. The text and polygon tools should open their dialogs first and drop back to edit mode if the dialog is cancelled. Undo and redo should wait while a tool is holding an element it has prepared. The panel's value fields should reset to the remembered sizes once nothing is selected.

The tool manager's constructor fills the tool slots for edit, zoom, the draw tools, paste, measure and SMD pad. A comment there says that text, test, connect, polygon and autoroute "come with their own tools", and those slots stay empty. The event switch matches doubleClick but does nothing with it. The operationInProgress flag on the editor is set only from leftDown_ and drawingElement(), so a tool that keeps a prepared element in the list without a button held goes unnoticed and undo could run underneath it. The cause is plain: the tools exist in name only.

I register makeTestTool, makeConnectTool, makeAutorouteTool, makeTextTool and makePolygonTool in their slots. I also create a TMacroDrag owned by the manager. It is not a mode: a library drag can arrive whatever tool is active. Text and polygon need their dialogs before anything is placed. I could handle that inside enter() by letting the tool switch modes itself, but calling selectTool from within enter() would leave the manager half set up. Instead I add a virtual prepare() that runs after enter(). If it returns false, the manager reselects edit, tells the host via showMode, and returns false. It returns before the cursor and operation state are set for the abandoned tool. The recursive selectTool(edit) does its own leaveMode, so the cancelled tool still gets leave(). Likewise I add holdsElement() and fold it into updateOperationState, guarding against an empty slot.

Double-clicks go to a new doubleClick handler, which is where edit mode opens a text's dialog. The value fields need refreshing whenever the selection may have changed. That means after deselectAll in selectTool, and after every event except plain moves, so hovering stays cheap. The header gains fields(), autorouter(), macroDrag() and dialogs() accessors. The script runner has to supply the text dialog's answer beforehand and report when the text could not be generated.

Tests should pin down several things. Selecting text with a cancelled dialog leaves the mode at edit and returns false. A text tool holding its prepared element keeps operationInProgress true, so undo is refused. The test tool marks a net on press and clears inProgress on release. A double-click on a text in edit mode reaches the dialog. The fields show the remembered values again after deselection.